The commands beyond send and recv (call, reflect, analyze, probe) read their parameters too loosely. An unknown name only prints a note and the run goes on. A trailing name with no value is silently dropped. Values like "2.9", "-5" or "5s" are quietly taken as some other number. Help is also thin: `pulvo --help` and `-h` describe only send and recv. These commands should refuse such input with a clear message, and send and recv should keep their current behaviour. `pulvo --help` and `pulvo help` should list every command and its parameters, `pulvo help call` should describe one command, and `-h` should point to the full help.

Today ParseCommandParameters walks the name=value pairs. Each known name is stored. An unknown name prints "Invalid <cmd> parameter [name]" on standard error and parsing continues. When the value token is missing, the loop just breaks, so a trailing name is dropped without a word. Range checking is done by FirstOutOfRange, which looks only at GetValueAsULong. That reads through the saturating atol-like conversion, which stops at the first non-digit. So "2.9" and "5s" pass as 2 and 5, and "-5" probably ends up clamped rather than rejected. Nothing complains, and the test runs with values the user never meant.

I can't simply make the parser strict for everyone. The existing test pins recv's behaviour: "Invalid recv parameter [,to]" on stderr, then the later parameters are still read. So I'll give ParseCommandParameters an optional `refused` vector that defaults to null. When it is given, an unknown name becomes "<cmd> has no parameter [name]; pulvo help <cmd> lists them" and a valueless last name becomes "<cmd> parameter [name] has no value". A thin ParseParametersStrictly wrapper prints the first refusal as a parameter error and returns false. The send and recv paths stay on the old call.

For numbers, I'll add a text check to FirstOutOfRange, because every newer command already funnels through it. The value must be non-empty, all digits, and no longer than 18 characters, so it fits a long long with no overflow. Anything else gets "<name> <text> is not a whole number from <low> to <high>", quoted exactly as typed. A well-formed value beyond its bounds, such as port 70000, still gets the existing "out of its range" message. I need to check that send and recv don't call FirstOutOfRange. If they do, they would now refuse text they used to accept.

For help, the parameter sets alone aren't enough; I want a command table with each command's name, a factory for its parameter set, and per-parameter help text. CommandHelp and FullHelpText are built from that table. Keeping the table honest needs a LongNames() accessor on CmdParamSetBase. Since the factory hands out a unique_ptr to the base, the base needs a virtual destructor. The CLI has to recognise a bare "help" argument: it shows one command's help when one follows and runs nothing, and shows the full help when alone. "--help" prints the full help. "-h" keeps the short usage and adds one stderr line pointing to `pulvo --help`. The existing CLI test expectations change to match. Options that a command doesn't use should be reported per command, such as probe with --emodel.

A few edge cases need care. "du=" with an empty value should come out as "has no value" rather than as an empty number. That depends on NextToken returning null for an empty trailing token, which I should confirm. A twenty-digit value should be refused as not whole, not wrapped around. "help" itself must not be found as a command.

The tests should pin each refusal text across all four newer commands. That covers an accepted line ("ra=::1,td=20,dscp=0"), an unknown long name, a missing value at the end, both with and without an equals sign, a fraction, a negative value, an exponent, a unit suffix, an oversized string, and a true out-of-range port. The tests should also check that every command's help lists exactly the LongNames of its parameter set, with one line per parameter plus a header. They should check that FindCommand("help") is null, and pin the ignored-option lines for probe while recv gets none.